Verification accepts a sidecar that was cut short, such as an interrupted write or a truncated copy, because its opening lines still name the asset. It also never looks at a JSON sidecar at all. Verify should report any sidecar that is not a complete document of its kind.

Today the header offers readSidecarFile and inspectXMP. inspectXMP deliberately stops at the first malformed token and keeps what it collected before it, so a truncated XMP still produces attributes. The describes-the-asset check reads only the start of the text, so a half-written file passes. I want one predicate that answers whether the text is whole: XML well-formed through to its end, or JSON that parses completely. It takes a SidecarKind, so the header now needs the sidecar paths header. I am keeping it separate from inspectXMP rather than making inspect strict, because inspect's lenient reading is documented behaviour for the inspect command.

Verify then reports "sidecar-unreadable" when the text is not whole, before the asset-mismatch check. That order matters because a cut-short file would otherwise pass as naming the asset. The same check covers JSON sidecars when they exist. Tests should cover XMP truncated mid-element, XMP missing its closing root, JSON cut mid-object, a whole document of each kind, and each kind's text checked against the other kind.